The Metsä publishing settings keep their passcode as plain text in the settings file, unlike LiveResultat, whose passcode lives in the system key store. Metsä needs to be a first-class service: its secret should be held in the key store too. An older settings file that still holds a Metsä passcode should have it moved across once and then dropped from the file, just as LiveResultat's already is. The settings tests should cover this migration for both services and confirm that each service keeps its own separate secret.

Today MetsaSettings hands PublishingSettings a null key store and an empty service name, so its "metsaPasscode" key stays in the QSettings file. LiveResultatSettings already passes a KeyStore and its own passcode service, and the shared base class does the one-time move from the plain setting into the store. The cleanest fix is to give MetsaSettings the same constructor shape, a KeyStore pointer plus its own passcode service name, and let the existing base-class path do the work. Writing Metsä-specific migration code would duplicate logic that already exists. Every caller then has to change: RaceStore builds MetsaSettings with its key store, and in this test file the make helper and raceDidChangeKeepsPendingOnlyWhenConfigured both pass &m_keys.

For the test, I'll turn plainPasscodeMovesToKeyStore into a loop over "liveResultat" and "metsa". For each service the plain key is the service name plus "Passcode", written into a fresh store. I clear m_keys.calls first, because the fake key store is shared across iterations and the second pass must not see the first one's save. The checks are the same as before: the first construction reads "old-secret", the plain key is gone from the settings, exactly one "save:old-secret" call is recorded, and a second construction still reads the secret from the key store rather than from the file.

The edge case worth pinning is that the two services use different key-store entries. If Metsä reused LiveResultat's service name, the second save would overwrite the first and the per-iteration checks would still pass. So after the loop I assert that m_keys.entries holds two entries, one per service, which is probably enough to catch a shared or colliding service name.